Both word-picture quizzes, the reversed list quiz in frmLessons and the practice panel, each build the same four pictures and four spoken readings by hand before asking a question. I want a picture question asked straight from the four drawn words and the picture list, with that building done once.

Right now QuestionStep's picture overload of ask takes an array of four QPixmaps and an array of four reading strings, sets each option's picture with its reading and opens it. Both callers, frmLessons::askForWord and PracticePanel::askForWord, repeat the same four-step loop: look up ListImages for each drawn word and wordReading for the same word, then hand both arrays over. The duplication is the problem, and it also lets a caller pass pictures and readings that don't match. Keeping the per-slot arrays and adding a shared helper would still leave that split. So I'll change the overload to take the four qint16 words plus a const tk::ImageList reference, and do the lookups inside ask.

The header can drop QPixmap and forward-declare tk::ImageList. The source file then needs ImageList.h and vocabulary/ArabicText.h. In both callers the loop goes away, along with their now-unused QPixmap includes, the array include in PracticePanel, and ArabicText.h in frmLessons. A test should check that each option gets the picture and the reading of the word in the same slot.